Every test fixture resets program-wide state by hand: particle definitions, ship types, sound piles, the screen drawer, random state, working folder, settings, input. Each copy resets a different subset, so a fixture that misses something leaks state into later tests. Cleanup should happen one shared way, so fixtures stop drifting apart.

The asset loader fixture clears pfxInfos and shipInfos in SetUp, and in TearDown it clears them again and puts AssetLoader::drawScreen back to DrawLoadingScreen. The combat, ship, ship-info, mission and front-end fixtures each keep their own version of this, and each resets a different set of globals. That is how leaks creep in: a test overrides something that its fixture's TearDown never restores. I want a shared ProgramStateTest base in support/program_state.h that saves and restores the program-wide state around every test. Then AssetLoaderTest derives from it and drops its own clearing and TearDown.

The base has to restore drawScreen, because this fixture's SetUp replaces it with a recording lambda that captures this. If that lambda outlives the test, later tests call into a dead fixture. SetUp must still install the recorder, which means the base's setup has to run first. I need to check that SetUp overrides in derived fixtures don't hide base work that isn't done in the constructor. A test should show that drawScreen and the pfxInfos and shipInfos tables come back as they were after a fixture that changes them.